When a GGUF file's header holds the same metadata key twice, the model importer quietly accepts it and reads the later value. llama.cpp, though, refuses to load such a file, so the user only learns of the problem when the load fails. The import inspection should flag a repeated key as a problem and name the key, so the user is told before trying to load the model.

Today facts_from_metadata hands the whole GgufMetadata to FactLookup, which keeps a reference to it and looks up keys by name, with or without the architecture prefix. The header reader now gives back metadata that holds its key/value entries in a GgufEntries plus the first repeated key as duplicate_key. So FactLookup should take and keep GgufEntries const& instead, and both lookups are built from metadata.entries: the first to read general.architecture, the second using that architecture as prefix. Keeping the lookup tied to the entries alone is cleaner than teaching it about the duplicate field. The repeated key is a fact about the file, not something a lookup answers, so I just copy metadata.duplicate_key into facts.duplicate_key at the end. The other facts keep the later value, as the comment on GgufFacts says.

Downstream, file_problems puts a DuplicateKey problem first when the fact is set. The JSON wire table gains "duplicate_key" with a "key" field, and the static_assert on the variant size holds only once that entry is in. Tests should pin down that a repeated key comes before the other problems, and that its JSON form is {"kind":"duplicate_key","key":...}. Probably the reader's own tests should also confirm that the first repeat is the one recorded.